Computing report totals makes a single thread walk every data row of every totalled column, so large grids total slowly. Totals should be computed over row ranges in parallel, while the summed values stay exactly the same as the sequential result.

Right now ShowGridTotals loops over every data row on one thread. For each row whose RowDataInt is positive, it asks the GridControl for CellNumber, which calls CheckCell and copies a kind and two values into a small struct. After that, ShownScaler turns the value into a scaled int64_t. Because the sums are integers, I can split the rows into ranges, give each range its own sum, and add the per-range sums together at the end with no change to the result. ShownScaler keeps state, so every range needs its own set of scalers.

To read cells from several threads, GridControl should hand out its GridData by const reference rather than use CellNumber. Then Scaled can read the CellColumn directly. CellNumber has no other use here, so it goes. GridData::RowDataInt now falls back to the variant's toLongLong, which keeps the worker loop's behaviour equal to GridControl::RowDataInt. A test should check that totals come out identical for grids whose row count is not a multiple of the range count, for empty or text cells, and for rows whose data is not an integer.